Folders that the search criteria leave out are only skipped because the GUI's folder-change handler tells the finder to ignore them. Any other user of the finder still walks excluded folders, and hidden folders below the target when hidden entries are not wanted. The finder itself should pass over such folders, with no folder event and nothing below them walked. A hidden target folder should still be walked.

Right now the form's FinderFolderChange calls a free SkipsFolder(TSearchCriteria, Folder, Level) helper in the app code and answers fiThisAndSubfolders. So the pruning depends on a UI callback, and the finder still raises the event for folders it should never enter. I am moving the rule into the engine. TTargetFolderList gets a folder-only exclusion test that checks only entries ending in "/" through ExclusionMatch, with an empty file name. TTargetSearch gets SkipsFolder(Folder, Level). It first runs the hidden check, only when Level > 1 and attributeEx_ wants the hidden bit unset: the name after the last "/" before the trailing one starts with ".". Then it runs the exclusion test. Because the hidden check needs Level > 1, a hidden target is still walked. An excluded target is skipped at any level. The walker calls SkipsFolder before NotifyFolderChange, so skipped folders raise neither OnFolderChange nor OnFolderError. The form handler then no longer prunes folders: it counts them, lets input through and draws the counters.

Tests should cover several cases. A folder name at any depth is matched without regard to ASCII case, and a path tail is matched too. Hidden folders are pruned while a hidden target is walked. An entry with a name mask prunes no folder, and an excluded target is not entered at all.